Several built-ins still behave visibly differently from the reference Squirrel interpreter, so scripts and tests written against it get different output. `print(null)` and `error(null)` do not show null the way string concatenation does. `suspend()` with no argument hands the wrong value to the resumer. `find` looks past embedded zero bytes. `array.sort` calls the comparator in a different sequence and leaves equal keys in a different order. `wakeupthrow` with rethrow off still throws. `getstackinfos` on a suspended thread reports the wrong level 0 and no locals. `_newmember` fires at the wrong times. All of these should match the reference.

I'll start with the smaller built-ins. `base_print` and `base_error` pass their argument straight to `toString`, so null does not print the way concatenation shows it. I want a small helper that turns null into "(null : 0x(nil))" and hands everything else to `toString`. `base_suspend` passes a null `Value()` when it gets no argument, but the caller should receive suspend's own `this`, which is `arg(v, 0)`. `str_find` searches with `std::string_view`, so it matches across zero bytes in either string. Switching to `strstr` from `c_str() + from` stops both sides at the first zero byte, as the reference does. The existing bounds check on `from` stays in front of it. The result is the pointer difference from the start of the string.

Sorting is the main piece. The current code is a stable merge sort built on a boolean `greater`. That order is visible to scripts in three ways: how many times and with which pairs the comparator is called, where equal keys end up, and whether a self-comparison is ever made. The reference uses a heap sort that compares the root with itself at one point and raises "inconsistent compare function" when an element sorts before itself. `std::sort` or a cleverer merge sort would not reproduce any of that, so I'll port the heap sort step by step. The `Sorter` moves to an int `cmp`, which takes a numeric result through `toInt()`, so a float counts by its integer part. `siftDown` picks the child as in the reference, with `c <= 0` moving to the right child. It stops when the root compares `>= 0`, and raises the inconsistency error when `root == child`. That case arises at root 0 when the bottom is 0 or when `cmp(a[0], a[1])` is positive. The build loop runs from `n/2` down to 0 with bottom `n - 1`. When n is 2 that start index is the bottom itself, and the `root * 2 <= bottom` guard makes that harmless.

I still sort a copy, so a comparator that resizes the array cannot break the sort. What changes is failure handling. Today the array is left untouched when a comparison fails. The reference leaves whatever partial order it has reached, so I'll write `work` back before checking `s.ok`.

For threads, `thr_wakeup` in its throwing form should not propagate when the third argument is falsy and the thread has ended up idle. In that case the error stays in the thread and the call returns null. `thr_getstackinfos` counts the native suspend frame as level 0 on a suspended thread, so I'll step past it when the top frame is native. It also needs a `locals` table filled from `frameLocals`. I should check that `frameLocals` gives the reference's names for the frame.

`_newmember` lookup now comes from `c->metas[MT_NEWMEMBER]`, not from a members lookup by name. This depends on `classNewMember` storing metamethod closures in `metas`, and on `getMeta` and `getImpl` reading them from there. `newSlot` on a class no longer routes `<-` through `_newmember`, so only class bodies and `newmember()` reach it. `cls_newmember` keeps its `raw` and `locked` checks.

Tests should pin down the following. `print(null)` output. The value received after a bare `suspend()`. `find` on strings with embedded zeros. Sort results with equal keys and the exact sequence of comparator calls. The array contents after a comparator throws, and a float-returning comparator. The inconsistency error from a comparator that always returns a negative number. `wakeupthrow(e, false)` returning null. `getstackinfos(0)` on a suspended thread, including its locals. `_newmember` firing for class-body members but not for a later `<-`.